When a build stops at a reserved place, or the validation pass records a code, the author is only given a bare number and a cell position. They cannot see which row of their line or train text caused it. Every such code should be recorded as a diagnostic that points at the responsible row and item in the source text. Then authors can find and fix the problem themselves.

Today `compila` resets the state, reads the texts with `reader::memorizza_dati`, runs `placement::validazione`, and returns whatever `placement::memorizza_codici` returns. The reserved-place failures come back as plain numbers, 1250 and 1251. The validation rules set `s.codice_errore` and a position, but nothing in `compila` ties those codes to text. By the time validation and the reserved-place checks run, all we have are cells. All the passes can name is the row that owns a cell, meaning where that row starts. Finding that row's items needs the texts, which only `compila` holds through `testi`.

So my plan is this. Those passes record a diagnostic that marks only which row to point at, through `da_puntare`. After `memorizza_codici`, `compila` walks `s.registro.voci`, resolves each pending entry with `reader::punta_riga`, and clears the mark. `s.registro` has to be reset at the start of each compile. The `linea` and `treno` references must be cleared on every exit, including the early return when no cells exist, because the texts belong to the caller. The return value of `memorizza_codici` must be kept unchanged. Tests should check that a taken cell 1 produces a diagnostic pointing at the row that filled it. They should also check that a validation code points at the signal or slowdown row it serves, and that no stale registry entries carry over between compiles.